The path search sometimes returns a route that is not a clean track. The search tests moves one step at a time, so a found path can pass through the same cell twice or cross one of its own diagonals. A traced path like that is still reported as a success, and whatever lays the track then gets a self-intersecting route. When this happens, the search should report that no path was found and give back no path at all, instead of handing over a bad one. It is rare, but a silent self-crossing track is worse than a clean failure.

Right now `run` stops when it pops a state whose cell is marked as a target. It calls `trace`, clears the queue and returns true. `trace` follows `parent_` back from the state and pushes each cell and direction into `path_`. It never checks that the path is consistent with itself. Moves are tested only locally against what is already on the board, so nothing in the search stops the path from reusing one of its own cells. Nothing stops it from running diagonally across a 2x2 square whose other diagonal it has already used. The cause is the step-by-step check, so the fix belongs where the whole path is first available, which is in `trace`.

I am making `trace` return bool and having `run` return its result after clearing the queue. While walking back, I stamp each cell in a new `pathMark_` vector and reject the path if the cell is already stamped. For a diagonal step I also stamp its slot, using `diagonalSlot`. The path fails if the crossing slot, `crossingSlot(slot)`, is already stamped. That means `pathMark_` needs `PlaneCells + SquareSlots` entries. It must also join the other marks in the reset in `begin` when `stamp_` wraps, or stale stamps could cause false rejections. Using the same stamp as the other marks avoids clearing anything per search.

`diagonalSlot` has to give the same slot whichever end the step is seen from, because `trace` records the direction reversed. I am also updating the header comment to say this. On failure `path_` is cleared, so callers never see a partial path. Any caller of `run` that assumes true means the target was reachable probably needs a look. Tests should cover a path that revisits a cell, a path that crosses its own diagonal, an ordinary clean path that still succeeds, and a search after the stamp wraps.